The analysis-visitor tests need to catch up with the reworked shared test support. The helper namespace is now `kuv_test` rather than `kuvtest`, and the GUID helper is `Guid` rather than `TestGuid`, so this file no longer matches the helpers it includes.

The tests that check an expected error trace still capture output by hand and search it line by line. That boilerplate should shrink to one readable check of both the result code and the trace message, in the same way other tests now do it.

The behaviour under test must stay the same.

This test file opens `kuvtest` with a using-directive and builds a change's GUID with `TestGuid(120).data()`. The shared support headers are moving to the `kuv_test` namespace, and `TestGuid` becomes `Guid`. The other test files change their directives and qualified names (`kuv_test::Not`, `kuv_test::own`, `kuv_test::LiteralModel`) in step. Here, updating the using-directive and the one GUID call should be enough. `Criteria`, `Tree`, `own`, `And` and `Not` are all reached unqualified through that directive. Once the rename lands, the file probably won't compile until it follows.

`SeriesWithoutEvolutionTypeFail` is the noisy case. It wraps `acceptVisitor` in `captured`, puts an `EXPECT_EQ(E_FAIL, ...)` inside the lambda, and then runs two `find` checks on the captured string. I'd rather use the support's `EXPECT_TRACES`, which states the expected HRESULT, the expected message and the call in one line. I would keep only "ERROR: Call to setEvolutionType() has failed". That is probably the message the visitor reports about its own failure. The inner "ERROR: Unexpected evolution type" line is a detail of the callee. I need to confirm that `EXPECT_TRACES` matches by substring rather than by the whole output, or the single message won't be found among the other lines. I also need to confirm that it checks the return code, not just the text. Otherwise the `E_FAIL` expectation would quietly disappear.

Elsewhere, `QuietErrors` gives way to an explicit `ScopedFlags` on `KuvEeVarEff::traceChannel()` set to 0. This file doesn't use `QuietErrors`, so nothing follows from that here. It is worth checking that the `kuv_test` using-directive still brings in everything the file calls.

While I'm here, I'll put the two local `Case` structs on one line each. They are plain aggregates with a few fields, and the tables that follow read better when the row type fits on a single line. This has no behavioural effect, and the initialisers stay as they are.

No new test is needed. The proof is that the suite compiles against the renamed support and that every case still passes with the same expectations: the classification reads per leaf kind, the date upper-bound parity, and the followed definitions including the ECO-2 change expression. `SeriesWithoutEvolutionTypeFail` should still pin down `E_FAIL` and the setEvolutionType trace.